The taxpayer data-entry window has no tests for two behaviours that users rely on. When someone deletes a taxpayer that another program of the VUB family also uses, the confirmation must first warn that the other programs will lose that code. When a new taxpayer is created, it must get the usual default values, not just the acronym. Today neither is pinned down, so a change could silently drop the warning or alter a default. Both behaviours should be covered so that any regression is caught.

The data-entry tests already cover deletion in some depth. One test checks that deleting removes everything belonging to the taxpayer and nothing of anyone else's. Another checks that a deletion failing half-way leaves every row as it was. What nobody checks is the wording of the confirmation itself. Before asking "¿Eliminar el registro?", the window is meant to prepend a warning when the code is also used by another program of the family. On the taxpayer row, that use is recorded in the columns Apl2 to Apl5. Apl1 is probably this program's own flag, since a new taxpayer gets Apl1 set to 1. If the check on those columns broke, the user would delete a shared taxpayer with no hint of the consequences, and no test would notice.

So I want a table-driven test with three cases: no other program, Apl2 and Apl5. Apl2 and Apl5 are the two ends of the range, which catches an off-by-one in whatever loops over the columns. For each case I clear Contribuyentes, create kA1 with the existing helper, and set the chosen column to 1. Then I requery RsContribuyentes so the window sees the update, and record kA1 as UltimoCodigoRUK so the window opens on that taxpayer. I answer No and press the delete option with LbOp_Click(1).

This test pins the exact text: the full warning, with its \r line breaks, ahead of the question, or the bare question when no other program uses the code. It also pins the title "Eliminar" and the style Sí/No with the question icon. Answering No has to leave the window visible and the taxpayer row still present, so the warning can never turn into a deletion on its own. Checking that the script of answers is used up, and that exactly one dialog appears, catches any extra or missing question. A SCOPED_TRACE naming the column keeps failures readable inside the loop.

The second gap is in the test that creates taxpayer "ab-1" and finds it again. It currently only checks Siglas = CL. The new record receives a whole set of defaults, and these feed other screens and calculations. The full set is IvaTrimestre4 C, SociedadCivil No, CuentaCorrienteTributaria No, Moneda E, Apl1 1, DomiciliaPago Sí, IVAMensual No and PagoHipoteca No. A silent change to any of them would go unnoticed.

Rather than add one query per column, I open a snapshot recordset on the new row and compare each column's value, as a string, against a small table. Siglas goes in the table as well, so the list is complete in one place. Two details matter here. First, Apl1 presumably comes back numeric, so comparing it through toString() against "1" should hold; this needs confirming when the test first runs. Second, "Sí" carries an accent, so the expected values are decoded from UTF-8, while the column names stay Latin-1. I assert that the recordset is not at eof before looping, so that a missing row fails cleanly instead of producing a cascade of confusing mismatches.

No production code should need to change, as long as the current behaviour is correct. If either test fails, that points to a real defect to fix, not to an expectation to relax.